The fault-injection helpers in this test harness build their lists of syscall faults in three separate places, each with its own hand-written loop. FailWrites and FailReads each have one, FailCalls has another, and two small one-off builders feed them. Adding another group of failing calls means writing the same loop again, complete with casts on the syscall numbers. I want a single way to say "these calls fail with this errno, either on any argument or only on descriptors above 2 except one". The behaviour of the existing helpers must stay exactly the same.

Right now Plain builds a SyscallFault that fails on any argument: descriptor matching off, no excepted descriptor, no argument mask. OnDescriptor builds one that fails only on descriptors, with an excepted fd. FailWrites and FailReads each loop over four syscall numbers, casting every one to long in the braced list, and push OnDescriptor entries. FailCalls loops over a vector and pushes Plain entries. That is the same loop three times, differing only in the descriptor flag and the excepted fd.

I am replacing both builders with one function, Each. It takes a vector of numbers, the errno, an onDescriptor flag and an exceptFd that defaults to -1. It returns the vector of SyscallFault. Taking const std::vector<long>& lets callers pass a braced list of SYS_ constants directly, because they convert to long when the vector is built, so the casts go away. I considered keeping Plain and OnDescriptor and calling them from a shared loop. But then I would still need two loop variants or a function-pointer argument, and the flag says the same thing more directly. A doc comment on Each explains what the flag means: descriptors above 2 except exceptFd, or any argument.

FailCreate still needs one plain fault for SYS_creat inside its ifdef. Calling Each there for a single entry and appending the result is clumsier than building the struct in place, so I write the literal {SYS_creat, err, false, -1, -1, 0, 0}. That is exactly what Plain produced. The openat entry with its mask and value is left alone. With Plain and OnDescriptor gone, I need to check that nothing else in the file or project still calls them.

Edge cases: FailCalls with an empty vector must still return an empty list. Each passes exceptFd -1 when it is not given, which matches what Plain put in that field. The field order in every struct literal must stay the same, so that the descriptor and except fields don't get swapped. Tests should confirm that FailWrites and FailReads still exempt exceptFd and the standard descriptors. They should also confirm that FailCalls still fails on any argument, and that the resulting fault lists match the old ones entry for entry, in the same order.